When a running Korvane copy's window thread is busy, for example autosaving a large project, a second launch on the same folder gets no answer within its patience. It then takes the copy for one that hangs and says so in a box. A few idle connections to the copy's socket from the same user can also hold up answers, even while the copy is ending. A later launch should always get a prompt answer. It should wait and then bring the window to the front once the copy is free again, or wait and run once an ending copy is gone.

Today a thread answers later launches only while the copy is starting or ending. In between, the event loop answers through the local server. If the window's thread is stuck in a long autosave, nobody reads the question. The later launch's `claim(patience)` runs out and reports a hang, even though the copy is healthy and will show its window in a moment. The ending case was already covered by the one test it had: `beginEnding` moved answering to a thread, and a later launch that waited 500ms for an answer was expected to get `run` once the copy was reset two seconds later. That test had no clients sitting on the socket, though. If the answering thread serves one connection at a time, a client that connects and never writes can starve everyone behind it.

The fix I want is a single answering thread that owns the socket for the copy's whole life. It serves many connections at once, so no client, silent or not, holds up another, and it does not depend on the window's thread. While running, it forwards a question to the event loop with a ticket. If the loop is busy, the thread answers "starting", so the launch keeps waiting for the window. This is better than keeping the QLocalServer on the event loop and just raising the patience. No patience is long enough for an arbitrary autosave, and a silent client would still block the loop's accept path.

In the test, I fold the ending test into a table of four cases: ending or window-thread-busy, each with zero or ten silent clients. For the busy case I need a way to occupy the copy's thread from outside. `FirstCopy::keepBusyUntil` queues a lambda onto the copy's thread that blocks on a `std::future`. The future goes into a `shared_ptr` so the queued functor stays copyable. The silent clients connect with a raw `AF_UNIX` socket to `RunningCopy::serverNames(folder).constFirst()` and never write anything. I assert each one connected, so that a case cannot pass vacuously because nothing was really on the socket.

Timing is the delicate part. The release thread must free the copy only after the later launch has waited beyond its patience. Otherwise the test could not tell "answered at once, then waited" from "answered late but within patience". So it sleeps until three times the 500ms patience has passed since the question, then resets the copy or fulfils the promise. It also stops early if `claim` has already returned, via an atomic `done` flag. A broken implementation that gives up is then not stuck for the full delay, and `release.join()` cannot hang the test. Before each case I also check that a plain claim returns `shownElsewhere`, which proves the copy is really running before I make it busy.

The expected outcomes are what the test pins down: `run` for an ending copy and `shownElsewhere` for a busy one, with the failure message saying the copy was taken for one that hangs. Both hold whether or not silent clients are connected.

Elsewhere, the header's class comment and the `beginEnding` comment need rewording, since answering no longer switches between a thread and the event loop. The `QLocalServer` forward declaration probably goes. The quit-signal handling needs a look too: a hang-up arriving during the end should not cut short the teardown of the copy's socket. That probably means leaving the handler in place once a quit was asked, and closing the pipe ends only after they are no longer named.